Each scenario generator has its own enum for how a lookup of a made-up page may end. The page fuzzer and the sealed-page tests translate it into the driver's Allowed enum through chained ternaries, and the mappings can drift apart. The page fuzzer and sealed generators also sit in the marketplace source, not with the scenario tests. The wanted outcome is one shared description of the allowed endings that the generators fill in, the tests pass straight to the ending check, and failure summaries print. The generators and their markup should move next to the scenario tests.

The fuzz test today reads PageFuzz::Expect, an ordered enum of Facts, FactsOrUnread and InOrder. It chooses the strict page limit when the expectation is Facts and maps the expectation into Program's Allowed enum with a chain of ternaries. The sealed test does the same from Sealed::Ending, with a different set of values. atLeast widens an expectation by comparing enum integers, and expectName keeps a third list of names. Each new kind of ending therefore has to be added to three or four places in step. The order-based widening also cannot express "unread or not-found but not facts".

I want Allowed to become a small value type that can be combined with |. Its predicates will cover own facts, read, unread and not found, along with describe() and onlyShopsFacts(). Page then holds an Allowed that starts as shopsFacts(), atLeast simply ORs into it, and the summary calls describe(). Sealed's ending will probably become an Allowed too, so both tests pass their value straight to endingProblems. The strict limit will depend on onlyShopsFacts(). In endingProblems, a read page counts as the shop's own facts when ownFacts() holds, and otherwise as any facts read with no error box. That keeps the old AnyEnd leniency. The pagefuzz and sealed sources move under tests/scenarios, so their includes now reach marketplace/ headers explicitly. The messages the tests check against come from a test-side Expected in place of lookup/messages. Tests should check that every old expectation still yields the same accepted endings, and that the summary text stays readable in replay messages.